Window names are free-form strings today: each module keeps its own string constants, such as kSubscriptionWindow, or shared windows:: names. Every module's register function also takes its own ad hoc set of arguments. A mistyped or colliding name only shows up when a window fails to open. Names should be checked by the compiler, and module registration should follow one uniform shape.

At present the calendar module's registerCalendarWindows takes WindowOpeners and ClientCore separately. It registers the subscription window under QString::fromLatin1(kSubscriptionWindow). The plans module does the same with its own private QStrings, like "TFPlanPrint", alongside the windows:: constants. Nothing stops two modules from reusing a string, and nothing catches a typo at compile time. WindowOpeners keys its entries by QString, so open(name) simply returns nullptr for an unknown name.

I'm moving window identity to a shell::Window enum and switching WindowOpeners' register, open and createHidden to take it. Entry access becomes it->second, which suggests a std::map-style container. Keeping strings and adding a central header would still allow typos, so I'm not doing that. Each module now exposes registerWindows(ShellContext&) and pulls openers and core out of the context. That way the shell can call every module the same way, and modules can take more services later without signature churn. Here the calendar module needs a CalendarSubscription value in the enum. The kSubscriptionWindow constant probably goes away, but any other place that opens this window by that string still needs a look. Callers of registerCalendarWindows must switch to the new name. The existing WindowOpeners tests move to Window:: values. They should still pin down single-instance raising, many-instance argument passing, kept windows, and unregistered names returning nullptr.